Tearing down a scrolling result list that has scroll paging attached can misbehave or crash: the viewport still delivers events while the scroll area is being destroyed, and the paging helper reacts to them. Destroying these views must be safe, and growth detection must keep working.

ScrollPaging holds the scroll area in a QPointer<QAbstractScrollArea>. Its eventFilter checks `view_` and then calls `view_->viewport()` on every event before it even looks at the event type. While the scroll area is being destroyed, the QPointer is still non-null until the QObject part goes. The viewport can still send events in that window, so the filter calls a QAbstractScrollArea method on an object whose derived part is already gone. That is undefined behaviour. A guard on `view_` cannot catch it.

I will store the viewport pointer once, in the constructor, as a const QObject*. The filter then only compares `watched` against it and never dereferences it, and it tests the event type first. I will narrow `view_` to QPointer<QObject> so nothing calls scroll-area methods through it later, and I'll add a comment explaining why. If something calls setViewport after construction, the cached pointer goes stale. That probably never happens here, but I still need to check the callers. A test should destroy a scroll area with paging attached without crashing. It should also confirm that a viewport height change still calls contentGrew and that a width-only resize does not.